The busy indicator goes wrong when operations overlap with a device change. When the device context resets, the model stops showing busy. But an operation started before the reset still says "done" when it finishes, and that can clear the busy state of an operation started after the reset. The display tools track their own runs with a separate hand-written counter that has the same weakness. Any early return that forgets to say "done" leaves the model stuck busy. Busy state should follow exactly the operations that are still running and still belong to the current context.

Today every long operation in this file brackets its awaited adb call with setBusy(true, status) and setBusy(false). Behind those calls sits a plain busyDepth counter. refreshBusy sets isBusy from busyDepth > 0 or isPackageWorkRunning(), and the package side keeps a set of running refreshes with a generation number, plus a count of running batches. The display commands, applyScreenTimeout and runScreenCommand, use a second counter: beginDisplayRun and endDisplayRun move displayRunsInFlight and set isDisplayBusy, and the decrement is clamped at zero with std::max.

The flaw is that the counters do not know which operation they count. resetDeviceContext sets busyDepth to 0 and isBusy to false, but the coroutines from the old context keep running. When one of them reaches setBusy(false), it decrements a depth that now belongs to operations started after the reset. The clamp only prevents a negative number; it does not stop an old operation from ending a new one's share. The same pairing also depends on every exit path remembering the second call. switchToWireless already has three places that must each say setBusy(false).

I want each operation to hold a token for its own share. Releasing the token, or destroying it, ends that share once and only once, and a token from an earlier context does nothing when it goes. A small BusyLedger can do this: it takes a callback that receives the combined busy flag, hands out tokens from begin(), and has endContext() to retire the current shares. One ledger drives isBusy, the display runs get their own ledger feeding isDisplayBusy (probably declared next to the other display state), and permissions get one for isPermissionBusy. This replaces three hand-rolled counting schemes with one. I considered tagging setBusy with a generation, as the package refreshes do, but that spreads generation bookkeeping into every caller and still leaves the forgotten release on early returns.

Package refreshes and batches should fold into the same ledger. The header comment should say that a device change ends every share except the batches, because a batch still runs after a reset and should keep the model busy. This probably means endContext must treat batch tokens differently, or batches take their share in a way that survives it, and I need to check how the batch code starts and ends. runningPackageRefreshes, packageContextGeneration, isPackageWorkRunning, busyDepth and runningPackageBatches go away. refreshBusy disappears too, since the ledger's callback now sets isBusy.

Call sites keep their shape. Each one takes a token where it called setBusy(true) and calls release() where it called setBusy(false), so the status text still changes at the same moments, and beginBusy still sets statusText when a status is given. The `if (!self) co_return;` paths are the tricky case. Those tokens are destroyed after the model, and the ledger with it, may already be gone, so a token must not reach back into a dead ledger or a destroyed isBusy. I will declare busyLedger after isBusy and make a token whose ledger has gone a no-op. The other files that use setBusy (export, install, connect, reboot, device refresh) switch over the same way.

The existing ActivityLog test becomes begin, check busy, release, check not busy, with the status text kept. New tests should pin down the rest. Two overlapping tokens keep the model busy until both are released. A token taken before endContext and released afterwards does not clear a token taken after it. Releasing twice has no extra effect. A token dropped without an explicit release still ends its share. A batch share survives endContext. For the display ledger, two concurrent screen commands should keep isDisplayBusy true until the second one finishes.